When the descriptor lists the font's CIDs, as PDF/A-1 to -3 require, the CID-keyed form of each subset's CFF table is made from what the subsetter produced. The subset fuzzer does not exercise that step. Any subset it builds that carries a CFF table should also go through the CID-keyed conversion, which must either succeed or fail cleanly and never crash.

Today the fuzz entry point loads a font from arbitrary bytes and shapes it. It then subsets to glyphs picked from the leading bytes and checks that the subset loads again and that new_to_old and old_to_new agree. The new cff::to_cid_keyed parses and rewrites a whole CFF table. Its input comes straight from subsetter output, and the embedder feeds it there when a PDF/A CIDSet is wanted. So it belongs behind the fuzzer too, not only behind the Nimbus Sans unit test.

After the mapping check, I parse the subset's bytes with sfnt::Directory::parse at offset 0 and look up the "CFF " table. TrueType subsets simply have none, so they skip this step. I discard the expected result. An error string is an acceptable outcome, and only a crash or sanitizer report counts as failure. I need to include the cff and sfnt headers and update the file's header comment to state the new property. A stronger check would be that converting twice is idempotent. The unit test already pins that down, so here I only look for robustness.